Folder bookkeeping is process-wide today. Running a child program, fetching over HTTP, making a placeholder and syncing extra files all read and reset one shared record of the folders already made. The record should instead belong to the build run that does the work, with each caller passing its own. That way one run's folder knowledge cannot leak into another run or into a test.

Right now runcommand calls a free forgetfolders() after the child exits, because the child may have made or removed any folder. In the same way, copyfil and placeholder call a free chkmkdir(). That means every caller shares one hidden cache of known folders. I want that state to be a FolderWalk value. A BuildRun owns one as its folders member, and it is used for the saved pages, the placeholders and the extra-file copy. Every function that touches it takes a FolderWalk& explicitly: runcommand, getcurlstr, placeholder and copyfil. Inside, they call folders.forget() and folders.chkmkdir(). I prefer passing the walk down over keeping a global with a reset hook, because ownership then follows the run and tests can start clean.

The awkward caller is fetchhttpsproj. It reads the project over https before any build run exists, so it needs a FolderWalk of its own, and I'll leave a comment there saying why. copyfil recurses, so the walk has to be threaded through the recursive call too. The header for getcurlstr and placeholder must include files/folders.h. In the tests, each case makes a local FolderWalk and passes it in. The expected results stay as they are: cached targets are served with CRLF folded, a missing client gives nullopt with no output and no file left behind, and copyfil copies nothing on a second run with the same walk and still raises 7003 for a stale build folder.